The random-edit fuzzer only checks the model's name invariant in memory after each step. It never checks whether the model's SBML write, once read back, still names kinetic laws, rules, triggers and event assignments as the binding says. A write that drifts from the binding therefore goes unnoticed. The fuzzer should catch that drift too, as the seed replay test is meant to.

Today the fuzzer entry point calls runModelEdits with the host, the bytes and the switches on. The driver checks the in-memory invariant after every step and nothing else. A model can keep that invariant and still be written with a name the file resolves to some other component. The written-binding check reads the whole SBML with libSBML, so it is too slow to run after every step. The driver is taking an optional periodic check that runs every few steps and after the last one. Here I only need to pass checkWriteFollowsBinding into runModelEdits and include the header that declares it. The replay test passes the same check, so the fuzzer and the seeds exercise the same path.

Because the periodic argument defaults to empty, other callers are unaffected. A periodic breach is reported as the step before it, with the operation line marked "(periodic check)". That line carries no known-fault excuse, so it fails the run outright. I should confirm that the fuzzer's abort message prints failedOperation as it is, so the label shows up. The file header comment needs to mention the write check and WrittenBinding.hpp. The seed replay and the corrupted-file test in the other file already cover whether the check fires.